When I copy a block of cells from a results grid whose rows have their own titles, such as the statistics grid ("Std dev of parameters") or the parameter correlation grid with parameter names, the pasted table carries the column titles but not the row titles. I cannot tell which row is which. The copied block should start each row with its title, with an empty corner cell above them, while grids whose rows are only numbered should copy as they do now.

Today selectedText() writes a header line of column titles when more than one cell is selected and the grid has a column header. It then writes each row's cells separated by tabs, so the row header is never copied. Most grids number their rows, and adding those numbers would just clutter the paste. So I only add row titles when at least one row in the selection has a title that is non-empty and differs from QString::number(row). That means a plain numbered grid pastes as it did before. I only check the selected rows, so a partial block of a titled grid still gets its titles. A single cell stays a bare value.

When row titles are on, the header line needs a leading tab so the columns stay aligned. Each data row starts with its trimmed title and a tab. The test that reads the clipboard back has to change. The header should have freeCount + 1 fields with an empty first field. Each row should begin with the row header's title, and the first number moves to index 1.